When an update download fails, the user sees only a generic "not downloaded successfully" message, even when the worker knows the reason. The open download window also never learns about the transfer's progress or its end, because the main window has nowhere to send those events. The message should show the reason when there is one. The download window should follow the whole transfer, including a failure or the new version being put in place.

Right now CScanDialog::OnWorkerEvent relays DownloadStarts, DownloadReceived and DownloadComplete to parts_.download, a RelayTarget that the program setup never fills in, so the download dialog hears nothing. DownloadFailed and VersionInPlace are not passed on at all. That means a download window that is still open would stay up behind the failure or restart message. The failure text also ignores any reason the worker gives. The dialog already belongs to the Updates service, so I'll drop the download relay target and add a DownloadProgress hook to Updates instead. OnWorkerEvent calls it, guarded by parts_.updates, for the three transfer events, for DownloadFailed and for VersionInPlace. For VersionInPlace the call comes before the congratulations message so the window closes first. For DownloadFailed I add "\n\n" and the reason only when it is not empty, which keeps the old text the same when there is no reason.

The test fake needs a DownloadProgress that counts its calls. The test should check two message texts: a DownloadFailed with no reason keeps the old text, and one with a reason puts the reason after a blank line. It should also check that the progress count includes the earlier VersionInPlace and failures plus the three transfer events, which means 3 + 3.